A batch upgrade or config retrieve gives each device a fixed time budget, and a single device operation run on its own can hang with no way to bound it except pressing Ctrl-C. Users want to set how long to wait on a device with `--timeout S`, on upgrade and config get/put, in a batch and outside one. Past the deadline the operation should cancel cleanly, as Ctrl-C does. A job should also end when its batch dies, even from SIGKILL, so no device is left mid-operation unwatched. Jobs that end on SIGHUP or SIGQUIT should count as interrupted.

Today the batch runner builds each job's argument list in JobArgs and picks a per-job budget in BudgetSeconds from the command alone. For an upgrade it uses UPGRADE_BUSY_MS / 1000, which is why UpgradeWorker.h is included here. A config get gets a hard-coded 40 and a test gets 2. The child commands have no idea of that budget; only the batch watches the clock. Nothing a user types can change any of these numbers.

Now the single-device commands take a timeout of their own, and the runner cancels the operation through CancelAllOperations when the deadline passes, as it does on Ctrl-C. That means the batch should pass its deadline down and not only enforce it from outside. JobArgs appends "--timeout" with args.timeoutSeconds to the upgrade and config-get job lines, so each child ends itself cleanly and reports "Timed out" rather than being killed. BudgetSeconds then takes the whole BatchArgs. It returns args.timeoutSeconds, except for Test, which keeps TEST_TIMEOUT_S because the connection test keeps its probe's own limit. The defaults move into shared constants next to the command declarations, so this file no longer needs the UpgradeWorker include. I could keep a separate hard-coded table here, but it would drift from the defaults shown in the help text.

The second concern is orphaned jobs. If the batch process is killed with SIGKILL, its children carry on with devices that nobody is watching. Each job therefore gets "--batch-parent" followed by getpid(), and the child can end itself when that process is gone. This is appended after the switch, so all three commands get it, test included. The option is hidden and is parsed in DeviceOptions as batchParent. The child-side watch still needs a look to confirm it cancels the operation rather than just exiting.

The signal handling widens too. Ctrl-C handling now also covers SIGHUP and SIGQUIT. In Start, the spawned children must have both of those reset to default, alongside SIGINT, SIGTERM and SIGPIPE, so that a job does not inherit an ignored disposition. ResultName should call exit statuses 128 + SIGHUP and 128 + SIGQUIT "interrupted", as it already does for EXIT_INTERRUPTED, rather than showing a bare exit number.

Tests should pin down several things. JobArgs should produce "--timeout" with the given value for upgrade and config get, and never for test. Every job line should end with "--batch-parent" and the current pid. BudgetSeconds should return TEST_TIMEOUT_S for Test and args.timeoutSeconds for the other commands. ResultName should map 128 + SIGHUP and 128 + SIGQUIT to "interrupted". An end-to-end check would kill the batch with SIGKILL and confirm its job does not keep running.